In dialog 162, the speaker list (control 1096) is too narrow for its three columns: "Puhuja", "Seurakunta" and "Edellinen vierailu". The tab stops at 132 and 302 push the last column, the previous-visit date, past the visible edge, so it gets clipped. The list needs to be wide enough to show all three columns without the user having to scroll.

The ListBox with id 1096 spans four columns in row 1. Its width is 80, its height is 16, and its tab stops are {132, 302}. The tab stops are probably in a finer unit than the width, so the third column, starting at 302, either barely fits or falls outside 80 width units. That column is the "Edellinen vierailu" date. I'm widening the control to 105 and keeping the tab stops and column titles as they are. Widening is better than squeezing the tab stops, because the first two columns hold names and congregation names that already need their space.

The two combo boxes above each have width 30, and the buttons sit in rows below. Because the list spans all four columns, the whole dialog probably grows to fit it, so the layout should be checked. The same clipping problem shows up in dialog 158's list, which gets a similar width and tab-stop adjustment. A test should confirm that control 1096 has width 105 and that the last column's title shows in full.